When the configured backup file is a symbolic link, set-aside files get their names from the link and are placed beside it. They may then land on another file system than the real file, which cannot work because a hard link cannot cross file systems. Set-aside names should follow the file that the link leads to.

Today the CIvrHost constructor takes settings.backupFile as it is and builds setAsidePrefix from its parent path and stem, and setAsideExtension from its extension. When the configured name is a symbolic link, the prefix points at the link's directory, not the directory of the real file. Rotation gives the full file its set-aside name as a hard link, as the rotation test shows with create_hard_link. That fails when the link lives on another file system, and even when it succeeds the dated file sits apart from the data it belongs to.

I resolve the name first with ResolvedFilePath from platform/files.h, the same helper the maintain run now uses to put its lock beside the real file. An empty result probably means resolution failed, for instance because the file does not exist yet. In that case I fall back to the configured name so behaviour stays as it is now. backupFilePath is left as configured, and only the set-aside prefix and extension follow the target. A test should configure the backup file as a symlink in another directory and check that the set-aside file appears beside the target and keeps the target's extension.